Today the kernel belongs to whichever thread last initialised it, reset it or ran a command. Any other thread can therefore take it over with a reset or a run while the first thread is working. The wanted behaviour: the thread that calls qk_init_qk holds the kernel until qk_free_memory. Every door refuses calls from any other thread with a "refused from another thread" error, and qk_interrupt from another thread only asks for a stop. Once the kernel is freed, any thread may initialise it again.

The header currently declares qk_claim_thread and qk_on_kernel_thread. Their implementation keeps an atomic std::thread::id that is rewritten whenever a thread initialises, resets or runs a command, so ownership moves to whoever touched the kernel last. With that rule, another thread's qk_reset_all in the middle of a solve becomes the owner and touches the heaps. I am removing both declarations and moving the notion of the kernel's thread into runtime/qkhost.h, which this header now includes. Ownership is set once by qk_init_qk and dropped by qk_free_memory, so the doors (QK_DOOR) can refuse everything else. I am not patching the claim points one by one, because ownership that migrates cannot be made consistent.

While I am here, the header should also declare qk_import_buff_make and qk_import_buff_release. That makes the import buffer's creation on the default heap and the release of a larger C-allocated block part of the life cycle, called from init and free. The GMP push/pop code is moving to a shared switch helper; its new qk_gmp_functions type is probably defined in qkhost.h, which still needs a check.

The tests should pin down three things. First, a second thread looping on qk_export_new_gmp, qk_get_default_sols_eqs and qk_reset_all is never served and gets a refusal text, either "refused from another thread" or "refused while a command runs", while the owner solves x^2 - 2 repeatedly. Second, after qk_free_memory another thread can initialise and hold the kernel, and the first thread is refused. Third, after that thread frees the kernel, the first thread can initialise it again.